Looking up an element's traits by tag name costs a binary search over the element table on every call. The document walk asks for every element's traits several times, so this lookup is hot on large pages. Exact-match lookups should be cheaper. Case-insensitive results must stay the same.

TraitsOf currently does an exact std::lower_bound over the sorted kElements table. Because the DOM hands us lower-case names, that search nearly always hits. Only if it misses and the name has ASCII upper-case letters does it fall back to a second, case-ignoring search. The walk calls TraitsOf for each element several times, so the exact search runs repeatedly per node, each time a logarithmic string comparison chain. I'll put a function-local static unordered_map keyed by wstring_view in front of it, built once from kElements. Its views point into the static table's names, so they stay valid. Magic statics make the one-time build thread-safe.

I'll keep the case-insensitive lower_bound fallback as it is, since it still relies on the table being sorted. A cache of results per name would need to own its strings, so a map over the fixed table is simpler. The header needs <unordered_map>. If kElements ever has duplicate names, emplace keeps the first, as the old search returned the first one, which is what lower_bound finds; that is probably worth a check. Tests should pin lower-case hits, mixed-case names, and unknown names returning default traits.